On the exhibition set-up screen there is no way to tell which drop-down list has the keyboard focus. When the screen opens, or after Tab is pressed, the home Team, Playbook and Coach boxes all look the same, because a drop-down list's edit has no caret to show where the focus is. A desktop combo shows its current choice selected, in the highlight band, when it takes the focus. This combo should do the same, so that someone moving through the set-up with the keyboard can see where they are.

The combo is an edit showing the choice, a drop button and a top-most list. When focus reaches it, the focus lands on the edit, and nothing marks that. In a drop-down list the edit shows no caret, so a focused box looks the same as an unfocused one. The fix belongs in the combo. When the combo or its edit gains focus, it should select the whole text of the edit so the highlight band is drawn. That covers both Tab and focus being given back, and it works for both CBS_DROPDOWNLIST and CBS_DROPDOWN. Changing the set-up screen instead would only fix that one screen and not every combo.

The combo unit test should set a choice, focus the host and take a snapshot of the edit's pixels, then focus the combo. It should check three things: that GetFocus is the edit; that EM_GETSEL covers the whole text, 0 to 4 for a four-character choice; and that more than 100 pixels changed, so a band was drawn and not just a one-pixel caret.

The session test should open the set-up by clicking 539,192 and take a shot. Then it presses TAB and takes a second shot. Between the two, the home Team box and the Playbook box should each differ by more than 300 pixels. The Coach box should not differ at all, so the test also proves that focus moved exactly one box and did not spread. I'll need to check the box areas against the screen layout: Team at y 64–82, Playbook at 96–114 and Coach at 128–146, all at x 113–303.